In the viewer, the in-place editor for an edit field does not sit where the page draws that field's text and highlight band. This shows most at zoom levels other than 100% and on high-DPI screens. The editor should cover the drawn band, at least one text line high, so typing appears exactly where the printed text would be.

Today TCSEdit::Draw works out the highlight band inline. It takes the corner pixels, rounds g.FontSize after SetTextState has set it, counts whole lines of that size in the box height, adds 4 pixels per line, and caps the result at the box when there are several lines. A box drawn upwards keeps a negative band. The viewer has no access to any of this. It can only guess the editor's place from FieldRect, so the editor drifts from the drawn band. I want one function in the rendering header that returns both the text rectangle and the band rectangle. Draw and the viewer's editor placement can then share it instead of each computing its own.

Because the band depends on the font size in pixels, I also pull the clamped, NaN-safe size out of SetTextState into its own function. That way the layout code does not need a graphics object. Objects with fewer than four points give empty rectangles.

The viewer places the editor in screen pixels and divides device pixels by the ratio. For a single-line field, or a band shorter than a line, it starts at the top of the text and makes the editor at least one line high.

Tests should check:
- A font size that rounds to zero gives a field that is not single-line a band of zero height.
- With several lines, the band is capped at the box.
- A single-line field gets exactly one line plus 4 pixels.
- An upward box gives a negative band.
- Draw's output is unchanged.